The admin area can create a new database only in a directory. On a PostgreSQL server there is no way to create one. I want a command that makes a new server database when it is missing, fills it, and switches to it with login. On failure it should report the error and keep the old database in use.

Today DatabaseSwitch::CreateNewDatabaseIn builds a new database in a directory and then calls SwitchDatabase on it. I need the same flow for a server, given an AliasDef that the dialog fills in. I take the caller's host, port, database and user. I force the alias name to m_state.AliasName and the driver to POSTGRES, so the registry entry the user works under now points at the server. I hold an AliasPathScope for the duration and release connections first. Then I run EnsureServerDatabase, which also reports a reason, followed by CreateServerDatabase. If the settings give an initial admin password, I apply it too. Any failure restores the saved alias m_alias, reconnects the old database, and shows "Ошибка при создании новой БД" with the reason appended when there is one. On success I clear TEMP and call switchTo(server) so the login happens.

The header needs the declaration. A test should drive the dialog: create a fresh server database, check that the SCD77 alias is a server alias with that database name, and that DatabaseDir equals alias.location() with the database available. It should also switch back to the first database and confirm that a bad name keeps OK disabled.